The shared test helpers give scratch folders and image tools, but nothing to read or write a whole file's bytes. Tests that need to check or prepare file contents repeat that work, and a failed write can go unnoticed. Tests need a common way to do both.

The helper header declares ScratchDir, solidImage, gradientImage and compareImages. There is nothing for file contents. So a test that seeds a file in a scratch folder, or checks what the code under test wrote there, has to open a QFile by hand. Each copy handles errors in its own way, and a write that silently fails would make a later check misleading. I want two small free functions next to the other helpers: readAll returns the whole content, or an empty QByteArray when the file cannot be read, and writeAll replaces the content. A failed write fails the running test instead of returning a status that callers could ignore.

The read side stays lenient on purpose. An empty result lets a missing file be checked with an ordinary comparison, though it cannot tell a missing file from an empty one. I still need to look at how writeAll should report failure inside the test framework. It probably needs to be a non-fatal failure, because it returns void. While here I am also fixing the access-specifier indentation and joining the compareImages declaration onto one line.